There is no way to get a terrain set's chips out for editing and back in again. The chip pixel and palette file encoding can only be used to write the built-in default chips. Users want to export one chip sheet as an editable picture and write an edited one back over the stored files. The rewritten files must match the format that chip reading expects.

Today this file turns a sheet into file bytes in two places. EncodeChipPixels slices a w-wide sheet into chips of height 3q, with q = w / 4, and emits each band's four q×q blocks in order. EncodeChipPalette stores palette index n in record (n + 112) mod 256 as red, green, blue, flags. Both sit beside the default-chip drawing code, but reading the same files lives in the chip sheet module. The layout is therefore defined in two places, and anything that wants to write an edited sheet has to depend on the default-chip code. I am moving the encoding next to the reader so one module owns reading, encoding and writing back one sheet's files. That keeps the round trip consistent. The writer there also gets the temporary-file-then-rename behaviour that WriteDefaultChips documents, so a failed write leaves no half-written file.

Both functions leave this file and its header. WriteDefaultChips probably still needs them, so I must check that it reaches the moved versions through the chip sheet header. I also need to check that nothing else calls the old declarations. A test should pin down the round trip. Reading one sheet as stored and encoding it again should give back the original pixel bytes and palette bytes, including the 112 record offset and the block order within each band.